The battle tick runs a few dozen small steps for each side. Today each step reads the side from the shared index IX, so indexing into the sides is never fixed when the tick compiles. The tick is nearly every event of a fight, so this cost matters. Each side's per-tick work should compile with its side settled, and the game's behaviour must not change.

Right now liveTick loops M.IX over 0 and 1. Inside the loop it calls stepCommand, gaugeStep, showNameLabel, stepMoves and strikeConnects, and each of these reads the side from M.IX. Because IX is a member that can change in the middle of a step (DAMI and the procedures the steps call use it), the compiler cannot treat it as a constant. So every ACTION, POSE and XPOS lookup goes through a runtime index. I will have each step take its side as an argument. I will also pull the loop body into liveSide, forced inline and called with the constants 0 and 1. I still set M.IX = s, because CPU, patan, hitTest, DAMI and the others read it. After the two calls I leave IX at 2, which is where the old loop left it.

Dropping IX everywhere would ripple too far, so I am not doing that. finishingTick, Timer2_Timer, Timer3_Timer and Form_Load keep their loops and pass M.IX. CPU, patan and hitTest also pass M.IX. The order must stay the same: side 0's hit has to land before side 1 steps. A test should compare whole fights tick by tick, including facing, gauges and IX after the tick.